On Linux a file or folder name is raw bytes and need not be valid UTF-8. Today such names are garbled on their way through the app. Files with these names can fail to open, be probed, convert or be named correctly. Picking such a folder as the output folder should use and store the exact bytes. The field should still show something readable.

Today Utf8ToWide turns every malformed lead byte, overlong form, surrogate or out-of-range value into U+FFFD. WideToUtf8 cannot undo that. A name like "caf\xE9" that goes wide through the dialog or the graph comes back as "caf\xEF\xBF\xBD", and that path does not exist. I'll have each bad byte carried as the lone surrogate U+DC00 + byte. No valid UTF-8 decodes to that value. WideToUtf8 turns it back into the original byte, so the round trip is exact. Other stray surrogates still become U+FFFD. The alternative is to keep such paths as std::string end to end. That would touch every wide interface, so I'm keeping the escape inside the conversion pair.

What is displayed must still show U+FFFD. For the MediaInfo probe, which cannot be given these names as text, a well-formedness check lets it fall back to the opened file's descriptor. The dialog test should pin down three things for a browsed "caf\xE9" folder: outPath, the stored OutPath byte-for-byte, and the output-folder field showing the replacement character.